The hardening test support still relies on POSIX-only calls: it checks the in-memory folder with access, makes its scratch folder with mkdtemp, and includes unistd.h and stdlib.h for them. That ties these tests to POSIX hosts while the rest of the test support is moving to portable C++. Scratch folders should be made and cleaned up in a portable way, still preferring the in-memory folder where it is usable. The helper that builds a small listed pack should also be shared, so tests other than the bounds tests can use it.

Right now ScratchFolder builds a pattern under parentForScratch() and calls mkdtemp on it. It keeps its own path_ and removes the tree in its destructor. parentForScratch picks /dev/shm when it is a directory and ::access reports it writable, and otherwise falls back to temp_directory_path. The shared TempDir in the support headers is becoming portable: it gains a constructor that takes a parent folder, uses the system temporary folder when that parent is empty, and picks random names it claims through create_directory. So ScratchFolder can simply derive from TempDir with the chosen parent and drop its own path handling and cleanup.

That changes what parentForScratch has to return. An empty string now means "the system temporary folder", so there is no need to call temp_directory_path here. To drop access(), I use std::filesystem::status and test the others_write permission bit. That is not the same as asking whether this process may write, but on a world-writable tmpfs it gives the same answer. If the folder is not usable, the function returns empty and TempDir falls back to the temporary folder. If no folder can be made at all, path() stays empty, and callers should notice that.

The per-test makePack in the resource-bounds test becomes makeListedPack here, with the same behaviour: it creates bounds.axp in the folder, turns on list tracking, inserts each entry, and saves the list. That means including pack_file.h and gtest here for the EXPECT checks. The header has to declare it, and ScratchFolder's declaration has to change to inherit from TempDir. The bounds tests switch to the new name. Tests should pin down that a ScratchFolder yields an existing, writable, empty folder that is gone after destruction. They should also check that the shared pack helper produces a pack that reopens with its listed entries.